The program has no way to save the list of results to a file. Users want to export the list. When the name they type has to be extended into a different path and a file already exists at that path, they want to be asked before it is overwritten. Closing the window while an export is running should let the export finish writing its file, not cut it off partway.

Right now the main window procedure handles the search and send messages but no export message, and OnClose confirms during a search before it calls EndSendBeforeExit and DestroyWindow. Export code lives in a separate module, probably export_list, and runs on its own thread. That thread has to reach the window for each line it writes, so I am giving it a message, WM_EXPORT_LINE, carrying EXPORT_BEGIN or EXPORT_NEXT in wParam. MainWindowProc passes the message straight to ServeExportRequest and returns its result. Reading the list from the UI thread this way avoids touching the control from the worker. OnClose also calls EndExportBeforeExit after the send cleanup, so a close that the user has confirmed still lets the export finish its file before the window is destroyed.

I also need a replace prompt, MayReplaceExtendedName, for when the path to be written differs from the text the user typed. A save dialog's overwrite prompt only covers the name the user actually chose. If the typed text equals the path, or nothing exists at the path, or the path is a folder, it returns true without asking. In the folder case the later write fails and reports it. Otherwise it shows a yes/no warning built with snprintf into a buffer of MAX_PATH plus 64 bytes. A longer path is cut short but is still safe to format. Tests should cover each of these cases, and should check that closing during an export leaves a complete file.